The "Set Translate EMCY" dialog builds and runs everything itself: its caption, the two tab captions, the list and field widget names, the button row, and the load, OK, Export, Export xlsx and Import steps. The other table dialogs repeat the same work. The names can drift from the table catalogue, and a check finding about the EMCY table cannot open this dialog on the entry it concerns. The dialog should take its caption, page captions and widget names from the table's catalogue entry and behave like the other table dialogs. A finding should open the right page, select the entry and focus the field in question.

Today the constructor of TFemcy names itself, sets the title "Set Translate EMCY", builds a QTabWidget called "PageControl1" with tabs "From CAN 0" and "From CAN 1", and calls addTableButtons with four handlers. BitBtn1Click saves to documents.emcydef and accepts. Button1Click and ButtonXlsxClick export into the project directory. BitBtn4Click asks OpenExcel for a workbook, imports it and reports the result. A non-spontaneous showEvent calls FormShow, which loads session_.emcy and redraws both pages. TFWemcy and TFInfopdo carry near copies of all this, so it belongs in one shared base rather than in each dialog.

I am moving TFemcy onto the TableDialog base, using Buttons::ExportsFirst. That keeps the exports on the left, as addTableButtons laid them out. The base takes the table editor from session.table<fenwarp::EmcyEditor>(). I keep a typed reference, emcy_, for the page-level calls: show_entry, new_entry, modify_entry, delete_entry, and the enable and alias writes. The constructor shrinks to adding the two pages and setting the current index to 0. I remove the showEvent, FormShow and the four button handlers, and turn showPages into the showEditor override. That override is what the base calls after loading or importing. messages_ becomes messages().

The hard-coded names go away. The list is named from table().page_views for its direction, in place of "LBCanA"/"LBCanB". Each field is named from table().attributes[f] through named(), so Eid_devA and Emask_eq_ecA still come out. The PageTexts entries lose caption and list, and the TabSheet object names go. This only holds if the catalogue entry lists the attributes in the same order as fieldTexts and has at least text_field_count of them. I still need to check that, and also that its page captions, title and dialog name match what the dialog showed before. Otherwise UI tests or scripts that look widgets up by name would break.

The new piece is locateRecord(page, target), which the base calls after it switches to the page. A target without a position becomes -1. A row outside the list's count is ignored, because a stale finding must not crash. A valid row goes through LBCanAClick, so the editor's show_entry and the redraw happen the usual way. LBCanAClick returns early while showing_ is set, but locate is not called during a redraw, so that should not block it. Focus falls back to the list. It moves to the edit whose attribute equals target.field, or to the enable checkbox when the field is the table's direction_field, bypass_set. bypass_set holds both the enable bit and the alias, and the checkbox is the nearer widget for it.

Other files follow from this. The header needs the new base class and the emcy_ member. It drops session_, openExcel_, messages_ and notebook_, and declares the showEditor and locateRecord overrides. The includes for QShowEvent, import_report, table_buttons and open_excel are no longer needed here. The same move is being made in TFWemcy, which uses OkFirst, and in TFInfopdo.

Tests should pin down four things. The object names stay as they were: LBCanA, LBCanB, Eid_devA and the others. A finding with a valid position selects that row and focuses the matching edit. A finding on bypass_set focuses the enable checkbox. A missing or out-of-range position leaves the page untouched. A show should still load from emcydef, and OK should still save and accept, now through the base.